On the modelled serial line, the benchmark shows only the total overhead beyond wire time. It cannot tell how much of that overhead is the program's own reaction to a reply and how much is the simulator's. We need the program's reaction time per exchange measured at the channel and reported separately.

Channel already paces the modelled line. Once a baud is set, deliver() feeds incoming bytes into m_rx with a per-byte time based on the baud, and pump() writes m_tx out until the queue is empty. That is the place to measure the gap between our reply finishing and the peer's next bytes arriving. So pump() records the time whenever it leaves m_tx empty on a paced channel. The next deliver() adds now minus that time to a running sum, then resets the stamp to -1 so each gap is counted only once. The gap only counts if nothing was in flight at all: m_ready, m_tx and m_rx all empty. Otherwise the peer was not actually waiting on us, and the interval would include our own queued work. A plain timestamp on each received() signal would mix that work in, so I don't use it.

A few other pieces follow from this. The header needs the two members, plus a getter and a clear. ScannerSim has to sum the gaps over its live peers. It also has to keep the gaps of channels that have closed, and reset all of it in clearLog(). The benchmark prints the result per exchange. A test should check three things. With only the simulator talking, the sum stays zero. A reply followed by a delayed command adds about that delay. Bytes that arrive while output is still queued add nothing.